The gallery window's tool tips still appear as plain system tool tips, so they don't match the skin being previewed. The Open button also has no hint telling the user what it does. Gallery hints should be drawn in the current skin's hint style. The Open button should get a titled hint explaining that it loads a skin package from a file.

Right now TGalleryWindow builds its TGallerySkins and stores its SkinData in FContext. The controls it creates, such as the "Skin" caption label and the Open button that calls OpenPackage, are skinned one by one. Nothing replaces how tool tips are shown, so any tool tip falls back to the platform style. The main form is getting a skinned hint component owned by the form and fed the skin data. I'll do the same here: create a TspSkinHint with the window as parent, right after FContext.SkinData is set, and give it that skin data. Every gallery tool tip should then go through it, which is why it must exist before the controls. I'm leaving out the main form's default-font setup because I'm not sure the gallery needs it.

For the Open button I'll set a tool tip, "Loads a skin package@from a file", plus a hint title, "Open skin", through SetHintTitle. The "@" is probably the hint's line-break marker, but I still need to check that. A test should check that hovering Open shows the skinned hint with its title and two lines. It should also check that the hint follows a newly loaded skin package and stays stacked above the gallery window.